A sheet kept as a snapshot can't be put back as a whole, for example when a page reloads. Restoring should bring back every element, the focus, the sheet-level values and the window's left edge exactly, without running reactions or showing dialogs. The random-session tests should prove this round trip after every action.

Today the sheet changes only piece by piece: setters such as setEnabled and setFocus, plus presses, whose element reactions the sheet runs synchronously. Rebuilding a kept state through those would probably set off reactions and could show dialogs or overwrite the edition values. So I want one entry point that assigns the catalogue, focus, SheetState and window left all at once, runs no reaction, and afterwards tells the observer about each field, label, option and button and then the focus. If there is no observer, it simply returns after assigning. I also expose the whole catalogue read-only, so a snapshot can be taken and two sheets compared.

To compare, I default operator== on the element structs, Catalogue, EditionValues and SheetState. A helper then names each element that differs, plus the focus, the sheet-level values and the window edge. The random-session test should snapshot after every action and restore into a fresh, unstarted program. It should expect no differences, no refusal, and no platform events.